The disk storage layer is missing things the rollback journal and the rebuild recovery need. Today it can only rename a file when the target does not already exist, and it cannot flush a folder to disk. A file opened read-only is still synced to disk when it is closed. A sync that a signal interrupts is reported as a failure. When a container is locked by another program, the caller gets the same generic error as for any other lock failure. The caller should be able to tell "in use elsewhere" apart from other failures and show the user a clear message.

Right now `TDiskFile` holds only the descriptor. Its destructor always calls `::fsync` before `::close`, whether the handle was made by `Create` or opened read-only. `Flush` calls `::fsync` once and treats EINVAL as success, but any EINTR counts as failure. That mattered less while the caller ignored the result. Now the huge-file `Flush` returns a bool and the rebuild throws when the new file cannot be written, so a stray signal would abort a good rebuild. I will make `Flush` retry while `fsync` fails with EINTR, and keep the EINVAL tolerance for file systems that cannot sync.

I am giving `TDiskFile` a writable flag. `Create` passes true and `Open` passes `!readOnly`, so the sync on close only happens when something could have been written. That avoids pointless work when journal recovery and readers open files read-only. The close still releases the advisory lock exactly as before.

The in-use case in `Lock`, where errno is EWOULDBLOCK, should throw a distinct exception type, `ESFSInUse`, with the same message text. A recovery or open path can then react to "someone else holds it" without parsing strings. I still need to check that `ESFSInUse` derives from `ESFSError`, so that existing catch sites keep working. The other lock failure stays a plain `ESFSError`.

Two storage operations are new. The existing rename refuses when the target exists, which is right for the rebuild's numbered names. However, putting a file back over a leftover, as the rebuild recovery and journal handling probably do, needs a plain `::rename` that overwrites, so I am adding `Replace`. `SyncFolder` forwards to `SyncFolderOf`, which moves out of the rebuild code into a shared header so both places use one implementation. It probably has to return a bool now, because the override returns its result; the shared header needs a look for that.

Tests should check that:
- opening an exclusively locked container from a second handle raises the in-use exception;
- `Replace` overwrites an existing target, while the old rename still refuses;
- `SyncFolder` succeeds for a normal folder;
- a read-only open and close works on a file the process cannot write.